Each pinger, meaning the network checker and every route, opens its own raw ICMP socket per family and keeps it until the pinger is destroyed. With thousands of routes, that costs thousands of file descriptors and may run into the process's descriptor limit. Pingers should stop owning descriptors. The process should open one sending socket per family on first use and keep it for the rest of its life. A pinger's probe time-to-live must still apply to that one send only, and must not leak into other pingers' probes.

Right now MtPinger holds m_socket and m_socket6. Ping opens the socket for the target's family the first time it needs it and keeps it for later calls, and the destructor closes both. Every pinger sends on its own socket and sleeps on its own gate. The single receive thread is the only thing that reads replies, and it matches them by echo identifier. So the sending sockets have nothing to do with receiving, which means one socket per process would work just as well as one per pinger. The cost grows with the number of routes because every route holds a descriptor. Over many routes that adds up to a lot of descriptors and kernel state for sockets that are only ever written to.

My plan is a process-wide holder in the implementation file. It opens the IPv4 and ICMPv6 sockets lazily under one mutex, logs and returns -1 if it cannot create one, and applies the existing BlockIncoming filter. Sending also happens under that mutex. I cannot use per-pinger socket options, because a probe's TTL is set on the socket. The shared socket therefore has to serialise each send so that "set TTL, send, restore" happens as one step. Another pending issue is that an ICMP error left over from an earlier echo, such as an unreachable host, could make the next sender's send fail. I will clear SO_ERROR before each send. I am keeping the holder on the heap and never destroying it, because pingers running on detached threads may still be sending while the process exits.

In MtPinger, m_socket and m_socket6 stay, but their meaning changes to "the shared socket I sent on". GetSocket and GetSocket6 still return -1 until the pinger has sent on that family, and the existing TTL test can keep reading the TTL from them. The destructor must stop closing anything, so it becomes defaulted. The comments at the top of the header, on the accessors, and on the members all need rewriting to describe the shared sockets and the turn-taking on sends.

For testing, I want one pinger to ping first so the socket exists. Then I count the open descriptors, and twenty more pingers each ping with ttl 1. Each should get the router's reply and report the same GetSocket as the first pinger, and the descriptor count should not change. The existing TtlIsForOnePingOnly test should keep passing against the shared socket.